The offline renderer can only feed a plug-in its main input. Any side-chain port gets nothing, so compressors, duckers and keyed gates cannot be tested with a key signal. Users should be able to pass a second audio file with `--sidechain FILE` and have it reach the plug-in's side-chain input, aligned frame for frame with the main input. Any other input ports a plug-in declares should receive well-defined silence rather than being left out. The transport should also no longer be hard-wired to one fixed tempo, so tempo-synced behaviour can be rendered at other tempos.

Today `Renderer::render` looks only at port 0 in each direction, through `mainPortChannels`. That helper falls back to 2 channels when the plug-in gives no port info. Each block gets exactly one input bus built from the input file, with a mono file repeated across channels. A plug-in that declares a second input port for a side chain therefore receives no audio on it. The transport is made by a local `playingTransport` with `kTempo` fixed at 120, and the same file also carries `Levels::measure`, which has nothing to do with the block loop.

I want the renderer to build one input bus per declared input port. I use `audioPortCount(true)`, and at least 1, so a plug-in that reports no ports still gets its main input. Port 0 takes the main input and port 1 takes the side chain. Later ports, or the side-chain port when no side-chain file is given, get silence. A small per-port feed object holds the channel pointers and knows its source. This keeps the loop uniform: every block just asks each feed for its bus at `start`. I prefer this to bolting a second special-cased bus onto the old code, because that would break again for a plug-in with three inputs.

For silence I keep one zeroed buffer of `blockSize_` floats. Every silent channel points at it, and the bus sets `constantMask` the way hosts mark empty tracks. From 64 channels on the mask saturates to all ones, so the shift never overflows. The last block is never longer than `blockSize_`, so the buffer is always long enough. A side-chain file with fewer channels than the port repeats its last channel, just as the main input already does. A side-chain file with zero channels counts as silence. A side-chain file shorter than the input would send the pointers past its end, so I reject it up front with "the side-chain audio is shorter than the input". A longer one is simply cut off. The option text says the side chain must match the input's rate. That check probably lives in the caller, and I still need to confirm it does.

The missing-port-info fallback changes as well. Channel counts now come from `portChannels(instance, index, isInput)`, which answers 0 rather than 2 when there is no info. A plug-in with no readable main input or output port now fails with the existing "nothing to render" error instead of being fed guessed buffers.

The transport becomes a `Transport` value passed to the constructor, and each block calls `transport_.at(start, sampleRate)`, so tempo can come from the options. The option table gets tempo bounds. I also add an optional tap that sees each block's start, count, events, transport and input buses before `process`, so tests and diagnostics can observe exactly what the plug-in is handed. `Levels::measure` moves out of this file. Its new home has to be added to the build, and every caller still needs a look. The header needs the new constructor and `render` signatures, `Transport`, `BlockView` and the tap setter. Callers of `render` must pass the side chain, or null.

Tests should pin down several things. A short side chain is rejected with that message. With no side chain, a two-input plug-in sees port 1 as constant silence. A mono side chain fills both channels of a stereo port. A third port gets silence. Pointers advance by `start` on each block, including a final partial block. The transport reports the configured tempo and the right beat position at a known frame. The tap sees the same buses the plug-in receives.